The camera-file facts in the session report can disagree with themselves. The hash and first two lines come from one read of the file, but the background temperature comes from opening it again. All of them should describe the same bytes, read once. The stale single-purpose heading helper should also go.

Right now `cameraFileFacts` already holds the file's bytes in `content`, and it takes the heading from them. It then calls `readCameraFile` with the path, which opens the file a second time to parse the camera. If the file changes between the two reads, the report pairs one version's hash and heading with another version's background temperature. It is also a needless second disk read. So I will parse the buffer already in hand through `readCameraText`. I will pass an explicit-length `std::string` built from `constData()` and `size()`, so a stray NUL byte does not truncate it. I still pass the encoded path, probably so messages and relative references keep their context. `CameraLoadMode::Full` and the ignored log stay as they are.

`cameraFileHeading` only repackages `cameraFileFacts`. It probably has no remaining callers, but I still need to check that before I drop it and its header declaration. The struct comment should say "whether it was found", because the struct holds no location. A test should pin down that the reported background temperature comes from the same content that was hashed. It should also check that a missing file still yields `found` false with empty fields.